The database-aware calendar controls have a year spin edit but no spin counterpart for a month or a day of the week. Users want month and day-of-week spin edits that step round their fixed ranges (1 to 12 and 1 to 7). They should wrap by default, support step, page-step and Ctrl+Page jumps, and repeat while a button is held. They must respect read-only, leave a null field null, and keep their settings through a form save and load. These complete the calendar set, so a form can offer spin-style entry for every date part.

Today the calendar spin family stops at the year spin edit. It steps within Min..Max like the integer spin edit and expands one- and two-digit years on leaving. The month and day-of-week edits, TZYMDbMonthEdit and TZYMDbDOWEdit, exist as plain inner edits, but nothing puts them in a spin frame. A month or a weekday has a fixed range rather than a configurable Min and Max, and users expect December to roll on to January. Reusing the year spin edit or the integer one would mean faking Min and Max and bolting wrapping onto a clamping model.

So I want one abstract base over a fixed range 1..Top, derived from TZYMDbSpinFrame, with Step and PageStep (defaults 1 and 3). Each subclass supplies Top and two hooks: Held reads the inner edit's value, with 0 meaning none, and Put writes it. ReadInRange brings the held value into 1..Top and writes it back only when it was outside. WriteInRange writes only when the value differs. Move and ExitStep get overridden. The month subclass uses Top 12. The day-of-week subclass uses Top 7 and takes its numbering from the inner edit's ISO8601. Both forward format, short and long names, and BlankWhenZero.

The stepping rule needs care. A step that would overshoot the end lands on the end first, and only a step taken from the end wraps. So step 5 from October gives December, step 5 from December gives January, and page up from November gives December. With Wrap off, the value stays at the end. Ctrl+PageUp and Ctrl+PageDown jump to Top and to 1, while Ctrl+Up does nothing. A null month reads as January for stepping, so up gives 2 and down wraps to 12. Tabbing through a null control must not write January into the field. That is why ExitStep has to leave a null alone. Even when a step at the end changes nothing, OnChange should still fire.

Read-only on the control must block buttons and keys with no OnUpClick or OnDownClick events. A read-only dataset should refuse the step loudly with an exception, and the field value must be unchanged. Held buttons repeat at Interval and put the dataset into edit. Layout defaults are width 97, height 21, inner edit width 81, right-justified, buttons at left 81, and the lower button at top 11. After a resize to 120 by 24, the edit should be 104 wide and each button 12 high. The default formats are the short names.

Beyond the header and its implementation, both classes and the base need registering in RegisterDbRtClasses. The package test's list of expected classes needs the three new names too, since it checks that the entry registers every class of the package.

The tests should use a table of cases run through one helper. For each case it sets Step and Wrap, steps with a key from a start value, and checks the getter. It then moves focus away, posts, and checks that the field holds the same number. That pins down both control and stored value, and needs std::vector in the test file. On top of that I need focused tests for these:
- repeat timing: with the fixture's month, probably October, three repeats reach February;
- null handling;
- typing then stepping, after which the text shows GetMonthShort;
- read-only behaviour;
- layout;
- a form write and read that keeps MonthFormat, Wrap, Step, PageStep, DOWFormat, ISO8601 and the Interval passed on as the button's repeat interval.